Clicking a grid column header should sort the rows by that column, and the sort should hold when the data is reread. Chinese text should sort in Chinese collation order, and text cells should sort by the first number they contain. Today the rows stay in the order they were read.

Today the Query holds its rows in a plain vector in the order they were read. The grid's model, DataSetModel, resets itself when DataSetChanged fires and when its columns are set. Nothing lets the model put the rows in a different order. Sorting in a proxy model would leave RecNo and MoveTo pointing at the raw rows, so the current record and the edit code would disagree with what is on screen. So I'd rather let the Query itself permute its rows with Reorder. It keeps current_ on the same record, posts any open edit first, writes nothing to the table, and then notifies the model. It also ignores an order whose size doesn't match the row count.

The model must re-sort rows that are read anew, but not re-sort in response to its own Reorder notification. A reentrancy flag covers the second part. For the first, I expose a Generation counter that Open and Close bump, and Reorder leaves it alone. The model compares it to the generation it last sorted. I also expose KeyColumn so ties fall back to key order in either direction. A test should check that the current record survives Reorder and that Generation is unchanged by it.